Several family and sibling test files are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, and some statements are wrapped when they would fit on one line. Reformat these tests so the formatter leaves them untouched and later diffs stay small.

This file holds the matchKey and FamilyRecords tests. In the matchKey loop, the EXPECT_EQ with its streamed failure message sits on one line that is too long, so the `<<` message needs to move onto its own continuation line. The opposite happens with the advanceOnly ChildDues initializer: it is split across two lines even though the whole declaration fits within the limit, so it should be joined into one line. The other sibling test files have the same drift: a designated initializer wrapped early, a one-line helper spread over three lines, and case tables packed several fields to a line. Those get the same treatment.

Nothing about behaviour changes. The test cases, expected values and messages stay exactly as they are; only whitespace and line breaks move. Rather than adjust each spot by eye, I'll run the formatter and accept its output, so the result matches whatever the style configuration decides. The check is that the tests still build and pass, and that a second formatter pass changes nothing.